Brackenfold always writes its log, reads its settings file and keeps its history copies in the game's folder, the current directory. That holds even when a loader loads the plug-in from a subfolder such as scripts. Users who install it under scripts then find its files scattered in the game's root, away from the plug-in, and a settings file placed beside the plug-in is ignored. The plug-in's own files should live beside wherever it was loaded from. The log should still fall back to LOCALAPPDATA, and otherwise to no log at all, when that place refuses files.

The log test today checks one chain. Brackenfold.log goes in the current directory. If that is blocked, for example by a directory squatting on the name, it goes to LOCALAPPDATA/Brackenfold. With no LOCALAPPDATA, or that blocked too, there is no log. The plug-in's location plays no part. The root cause is that every own-file path is a bare name relative to the game's folder. The fix is to resolve the plug-in's folder once, from the module path Windows reports for pluginModule, and build the log, settings and history paths from it. Where the plug-in sits in the game's folder itself, this changes nothing. The other tests show a findOwnFolder entry point and an installPlugin fixture that registers a module path under a chosen subfolder. Resetting plugin state clears the folder with findOwnFolder(nullptr). That leaves the old behaviour, plus a warning, when the path cannot be had.

For the log test, I rename the case to say "beside the plug-in". I add a pluginBelow field that defaults to empty, so the existing cases keep the game's folder. Each iteration clears scripts, installs the plug-in under pluginBelow and calls findOwnFolder(pluginModule). The blocking directory has to be made beside the plug-in, not always at the root. Otherwise the "refuses" case would block the wrong place.

Two new cases cover scripts. In one, the log lands in scripts/Brackenfold.log. In the other, scripts is blocked and the log falls back to appdata. A new assertion pins that a root Brackenfold.log exists exactly when the plug-in sits in the game's folder. That catches a stray file written to the old place. It also checks the blocking directory in the root cases, because is exists and not is regular file. The LOCALAPPDATA fallback keeps its expectations unchanged.